The resume-after-kill test is flaky. It demands that the resumed clock be at or behind the clock read at the kill, but the last save can land slightly after that read, so a resumed clock a tenth or two ahead fails. It should accept a small difference either way.

Right now the check wants `resumed <= atKill` and `atKill - resumed <= 11`. That assumes the saved state is never newer than the face captured as `atKill`. But the save can happen a moment after the screenshot, while the clock keeps running. So the resumed value can legitimately be a tenth or two ahead, and the one-sided comparison then fails for no real fault.

I'll make the tolerance symmetric with `std::abs(atKill - resumed) <= 11`, keeping the same 1.1 s window, and add `resumed >= 0` so a bad parse still fails. I'll add a comment explaining why being ahead is allowed. I need to confirm that `std::abs` on int has a header available, probably `<cstdlib>`. The failure message still prints both values, and the follow-up check that the stopped board keeps `b.clock()` stays as is. Separately, the horn latency helper needs a longer settle sleep so queued sound finishes before the next round.